On Linux the launcher always keeps its data under ~/.local/share/tolvarinde-recomp and ignores XDG_DATA_HOME. A player who points XDG_DATA_HOME somewhere else still gets data in the home folder. That goes against the XDG rules and against what people expect from other apps. The data folder should follow XDG_DATA_HOME when it is set to a full path. Existing players who already have data at the old place must not end up with a new, empty data folder. When data exists in both places, start-up should name the one not in use. macOS, TOL_LAUNCHER_DATA, and the per-user lock stay as they are.

Right now default_data_root takes HOME, or "." when HOME is unset, and appends kDataRootInHome. data_root uses that whenever TOL_LAUNCHER_DATA is empty or unset. XDG_DATA_HOME plays no part at all. The cause is simple: the path is built from HOME alone. What I want is an xdg_data_home helper that returns $XDG_DATA_HOME only when it is an absolute path and otherwise falls back to HOME/.local/share. The XDG rules say a relative value is passed over, and I treat an empty one the same way.

The risky part is migration. If I simply switched to the XDG place, everyone with data under ~/.local/share/tolvarinde-recomp who also sets XDG_DATA_HOME elsewhere would suddenly see a fresh, empty data folder. So I keep the old place in use while it exists and the XDG place does not. Once the XDG place exists, it wins. If both exist, an other_data_root function returns the old place so start-up can mention it. When TOL_LAUNCHER_DATA is set, other_data_root returns nothing. I check existence with lstat, so a dangling link still counts as the folder being present and I don't fork off a second folder because of it. When XDG_DATA_HOME points at HOME/.local/share itself, the two paths are equal and nothing is reported as "other". macOS keeps returning the home place.

I considered moving the data automatically, but a silent move across filesystems is a bigger risk than naming the leftover folder. The per-user lock should not follow the variable either. Two launchers with different XDG_DATA_HOME values must still see the same lock. user_lock_dir probably needs a look, so that it keeps using the HOME place, with XDG_RUNTIME_DIR unset, rather than data_root. The header comments need to describe the new rule. Other tests that depend on HOME-based paths also need to set or clear XDG_DATA_HOME so they keep passing. The existing DataRoot tests should unset it, and fixtures like the shader-cache Place probably need it pointed into their temp folder.

The new test is a table, with each case in its own TempDir. TOL_LAUNCHER_DATA is unset, HOME is set to tmp/home, and XDG_DATA_HOME is set per case, with "@" standing for the temp folder. The cases cover XDG_DATA_HOME unset, relative and empty, which all fall back to home/.local/share. With an absolute XDG_DATA_HOME, they cover a fresh player (XDG place), old data only (old place kept), new data only (XDG place), and both present (XDG place in use, old place named). The last case sets XDG_DATA_HOME to the usual place itself.

Each case checks data_root and other_data_root. It also checks user_lock_dir with XDG_RUNTIME_DIR unset, to show the lock stays under HOME in every case.